The "Profile Overview" tab in the main window is an empty page. Users cannot see their profiles grouped there, cannot tick several of them, and so cannot run them, schedule them or open one in the editor from that tab. The tab should list the stored profiles and offer Run, Schedule and Edit for the ticked or selected ones. It should stay in step with the editor list and the scheduler grid. It should remember which groups are collapsed and which profiles are ticked between sessions, under the existing settings keys. In read-only mode it should not allow editing.

Today the main window builds the overview tab from a small helper, PlaceholderPage. The helper makes a bare QWidget with the object name "tsOverview". Because of that, storeMainState cannot write "CurrentMultCollapsedList" or "CurrentMultChecks", and a comment there says so. pageChanged only refreshes the scheduler page. hideEditorWhenReadOnly and refreshActivePage also hold notes waiting for the overview. Meanwhile two lists are filled in two separate passes over the stored profiles. The editor rebuilds its tree itself. TORVLScheduler::RebuildList builds a schedule model, or calls UpdateProfileList when the scheduler is active. Adding a third separate pass for the overview would let the three lists drift apart.

So I want one owner for that pass. It will be a ProfileLists object that holds the editor page, the overview page, the scheduler page and the scheduler. A request struct says which name to select and whether to fill the grid, fill the overview and keep scheduled rows. The main window exposes rebuildProfileLists as the single entry point. The editor gets a list rebuilder callback, so its own rebuildProfileList goes through the shared pass. The scheduler's RebuildList and UpdateProfileList also send their requests through the main window instead of building models themselves. I prefer this to giving OverviewPage its own loop over the store. The grouping and selection rules already live on the editor side, and repeating them would be the kind of drift I want to avoid.

In the main window I create the OverviewPage in createPages, next to the other pages, and put it on the tab instead of the placeholder. PlaceholderPage then has no users, so I drop it. The button handling lives in a separate OverviewActions object. Its runChecked, scheduleChecked and editSelected are connected to the page's three signals, which keeps the window class from growing further. The order of construction matters. lists_ needs scheduler_, so it is made after it. The rebuilder lambda captures this and calls through lists_, so it has to be set only once lists_ exists.

Persistence has an awkward case. The overview is filled lazily, when its tab is shown. If a session never shows the tab and storeMainState writes the page's empty state, the user's saved collapses and ticks are lost. To avoid that, I read both settings at startup and hand them to the page with setStoredState. The page keeps the raw text until it is filled. Then collapsedGroupsText and checkedProfilesText give back the stored values unchanged when the page was never shown.

For refreshing, pageChanged calls refreshOverviewPage when the overview tab is entered, and refreshActivePage does the same. refreshOverviewPage skips the rebuild unless the lists are stale or the page holds one entry or fewer. Read-only mode also disables editing on the overview, and the hidden-editor comment goes away. The editor header loses addProfileToList and replaceSingleProfileGroups and gains fillProfileList and showProfile, which the Edit action probably uses.

Tests should pin down several things. The tab at the overview index should be the OverviewPage named "tsOverview". Storing without ever showing the tab should write back the two settings exactly as they were read. Entering the tab should fill it from the store. Each of the three buttons should reach its action. Read-only mode should disable editing on the overview. A scheduler rebuild should still fill the grid, keeping scheduled rows while the scheduler is active, and should still select the editor's current profile.